The help window and the explanation window each build their own draggable frame: a background surface, a "Drag To Move Window" caption, a close image, and mouse handling that moves the dialog. Both should share one implementation so their drag-and-close behaviour stays identical and can be fixed in one place.

Today the help window's header declares an eventFilter override, startDrag and drag helpers, a QLabel caption (Label2), a ClickLabel close image (Image1), and a stored m_dragStart point. The explanation window does the same by hand. In createControls it builds a PictureBox with a background picture, places a Label1 caption that lets mouse presses fall through, and places an Image1 close label wired to accept. Its eventFilter records the press position and moves the window while only the left button is held. The two copies are already drifting apart, since the help window splits the work into startDrag and drag.

I am moving all of this into a shared builder, buildDragFrame in ui/WindowDrag.h. It takes the frame, caption and close-button placements, a background colour and an image path, and returns the frame widget that the dialog keeps as ExpWin. The dialogs can then drop their filters, the label members, m_dragStart, and the QPointF and forward declarations. That only works if the builder owns the drag handling itself, probably through its own filter on the frame.

The help window's .cpp needs the same rewrite, and its extra helpers go away. I still need to check that it really used the same placements and close behaviour (accept). A test should pin down three things: pressing the left button and moving the mouse moves the dialog by the pointer delta; moving with other buttons held does nothing; and clicking the close image accepts the dialog.